The entry table's mark-toggling code owns its own copy of the horse-number and mark column indices and the "ν" mark text, while the bets side reads the same columns. I want one shared definition of which cells take a mark and how a press toggles them, so the two sides cannot drift apart.

Today the entry-table code defines kEntryColHorseNo (1) and kEntryColAxis1, kEntryColAxis2 and kEntryColPartner (24, 25, 26). It has a private MarkText() of "ν" and a ToggleMarkCell that flips a mark cell between empty and "ν". The toggle only happens when the row is a runner row, meaning the parsed horse number in column 1 is at least 1. The bets code reads those same columns when Workbench::EntryTablePress rebuilds bets_, so knowledge about the column layout lives in two places.

I'll make bets/Marking.h the owner of kEntryColHorse and kMarkColAxis1, kMarkColAxis2 and kMarkColPartner, and add a ToggleMark there with the same contract. The entry-table header includes it. It keeps frame, name and weight local and leaves a comment pointing to the moved constants. ColumnBackground, FillEntryTable, EntryTableCellStyle, IsMarkColumnCell and PickCompareHorse switch to the shared names, and EntryTablePress calls ToggleMark. The test keeps its cases under the new name: header row 0 and a row with no horse give false, column 23 gives false, and a runner row toggles to "ν" and back to empty.